When a sheet is written out as the only sheet of a new workbook, it keeps its slicer and timeline references even though the relationships they point to are no longer carried over. The output then refers to missing parts, which can make the workbook invalid or trigger repair prompts. Those dangling references should be removed.

Today `rewriteSheet` takes the zip, the part name and a `SheetScope`. It turns cross-sheet formulas into their cached values and drops validations, conditional-format rules and hyperlinks that point to other sheets. It has no idea which of the sheet's relationships the caller chose not to copy. So slicer and timeline elements, which reference relationship ids, survive the rewrite and end up pointing at nothing. The caller is what decides which relationships are left out, so the simplest route is to pass those ids in as a set. Working the decision out again inside the rewriter would duplicate that logic.

I'll add a `droppedRelationships` parameter defaulting to an empty set, so existing callers compile and keep their current output. The header needs `<set>`. The implementation still needs a look to find where slicer and timeline references carry their r:id, probably inside extension lists. The caller that copies relationships then has to pass in what it skipped. Tests should cover two cases. A sheet with a slicer whose relationship id is dropped loses that reference. A sheet whose relationship id is kept, or a call with an empty set, stays unchanged.